FetchNoticeFiles now takes a completion callback, so tests can no longer rely on the call being done when it returns. The test helpers need a way to wait until a callback that takes nothing has run, with a time limit, and report whether it ran. The wait must not slow the download it is waiting on.

The header has awaitAnswer. It starts an operation with a callback that receives a value, then polls with QTest::qWaitFor until the value arrives or the time-out passes. The notice fetch tests need the same thing for a callback with no argument, reported as a plain bool. Reusing qWaitFor would work, but a polling wait sleeps between turns of the event loop, which would drag out a transfer and skew tests that time how long a fetch takes. So I'll use a QTestEventLoop that the callback exits directly. One edge case is a callback that fires synchronously inside start. I must check `ended` before entering the loop, or it would sit until the time-out.

The value returned by start is kept alive for the wait, probably a handle that cancels when destroyed. It is otherwise unused, so I'll mark it [[maybe_unused]] in both helpers. Each FetchNoticeFiles call in the notice feed and hostile host tests becomes a QVERIFY around the new helper. A test should check that a dropped download never calls back.